The camera settings page has several gaps. The program cannot tell whether the user has typed changes that are not saved yet. When no camera module is selected, most groups and the delete, generate and picture-save buttons still react, although only adding a camera makes sense then. Names are kept with stray leading or trailing blanks. Out-of-range numbers are quietly replaced without telling the user. After the address is edited, commands still go to the old host. The page should track real user edits, lock everything but "add" when there is no module, store trimmed names, report every replaced value by field, and send commands to the new address.

Today camPage::store copies the fields into a cameraModule and nothing more. The name goes in exactly as typed. The ports, pulse times, picture rate and stop time go through pageRules helpers that swap an invalid value for a clamped or previous one and write it back into the field. The user is never told, and no list of what happened comes back. When the address differs from the stored URL, only IP is set and URL is cleared, so the resolved host the commands use stays the old one. Status datagrams are matched by address, so the two no longer agree. Nothing records whether the user has touched a field since the last fill or store. The enabling of groups depends only on the camera type and the popup permission, and setRecordingAllowed sets bildSpeichGB directly.

For unsaved edits I add an edits flag. It is reset in fill and at the end of store, and set from the textChanged of every line edit store reads, the toggled of the rate radio buttons and the two save check boxes, and the index change of camTipCB. Fill runs behind a fillBlocker, so only the user's own changes set the flag. I leave out the popup radios and the door and light combos on purpose. connectChoices already writes those into the record the moment they change, so they are never pending. For user name and password that arrive from elsewhere, I add a small setter that fills them behind the same blocker. Probably a caller restores credentials that way, and it should not count as an edit.

For enabling, I keep one place that decides everything. Adding a moduleShown flag and a stored recordingAllowed, both fed into applyCameraType, beats having several setters each call setEnabled on overlapping widgets. With the old setRecordingAllowed, the last caller would win. With module hidden, PaswPortsGB, popupCamGB, steuerGB, bildSpeichGB and the delete, generate and save-picture buttons all go off. neuPB stays untouched. Each setter then just records its flag and calls applyCameraType with the current index.

On names, moduleName returns pageRules::storedName, which is the trimmed text. store writes that back into modNameE so the user sees what was kept. Duplicate checks that compare names through moduleName then compare the trimmed form too. For replaced numbers, store gains a QStringList parameter, and each store helper gets a readable field name built with pageRules::fieldName from the relevant labels. Door and light pulses combine the output label with the time label, and the stop time combines the motion check box with its label. The check for the picture directory uses the same naming, so messages match. On an address change I also set hostAddress from the new text and mark addressIsIp true.

Callers of store must now pass a list and show its entries. They must also call setModuleShown when the selection changes. sipPage gets the same treatment. The file's other store functions that are not shown still need a look for the same signature.

A test should check several things. The edits flag is false after fill and after store, true after typing in any watched field or switching the camera type, and still false after the credential setter. With module hidden, every listed group and button is disabled and neuPB is not, even after setRecordingAllowed(true). A name with surrounding blanks is stored and shown trimmed. A picture rate of 0 or a stop time above 5000 yields one message naming the field and the value used. A new address updates hostAddress.